When a filter needs the "all rows" bitmap, for example to negate a condition or to match every row, the scalar index's field set builds it from every offset below its element size. Rows that the flat vector index has since deleted, or never holds, still land in that bitmap, so filtered searches can match offsets that no longer exist. The full set should contain only the rows the vector index reports as live. This must hold for a freshly configured manager, one loaded from disk, and one whose scalar index has just been rebuilt.

Right now `FieldBitmapGroupSet::make_full_temp` fills a bitmap with every offset up to `element_size_`, capped at the 32-bit limit. The field set has no idea which of those offsets are still live in `BruteForceIndex`. So any filter built on the full bitmap, such as a NOT or an unconstrained match, brings back deleted slots. The manager already wires one callback into the field set, `convert_label_u64_to_offset`, through `register_label_offset_converter_`. That gives me the pattern: the field set does not own the vector index, but the manager can hand it a closure.

I plan to give the field set a `live_rows` hook. `make_full_temp` uses the hook when it is set and keeps the current range fill as the fallback. I am not moving liveness tracking into the scalar side, because two copies of delete state would drift apart. Since the setup function now installs both the label converter and the live-rows hook, I am renaming it `connect_field_set_` and updating the header declaration. It has to run at every place the old one ran: both constructors and after `rebuild_scalar_index`. The rebuild replaces the whole field set, so skipping the call there would quietly drop the hook. When `scalar_index_meta` is null, nothing gets connected, which is fine.

There are a few things I still need to check. The closure captures `this` and calls `vector_index_->live_offsets()`, so `vector_index_` must be assigned before the hook is called. That is true in the config constructor, but I need to confirm it in the load constructor. Callers probably mutate the bitmap that `make_full_temp` returns, so `live_offsets` should return a fresh bitmap each call and not a shared internal one.

For tests: delete a few labels, then run a negated filter and confirm the deleted offsets are absent. Repeat that after `rebuild_scalar_index` and after reloading from a saved directory.